The test helpers already carry a libjpeg encoder, `EncodeJpeg`, but it can only make quality-95 RGB pictures of one colour or a fixed gradient. When a test needs a different JPEG, such as the grey progressive one in the picture decoder tests with its own scan script, it has to repeat the whole libjpeg compress sequence: error manager, memory destination, defaults, scanline loop, copying the output and freeing it. Tests should be able to build any JPEG libjpeg can write, with their own parameters and pixels, while `EncodeJpeg` callers see no change in behaviour.

Right now `EncodeJpeg` does all of the libjpeg work itself. It sets up an error manager and a memory destination, writes width and height, hard-codes three components and `JCS_RGB`, calls `jpeg_set_defaults`, then `jpeg_set_quality(&cinfo, 95, TRUE)`, and fills one row buffer per scanline. In the plain case it fills the row once before the loop. With `gradient` it refills the row on every pass from `cinfo.next_scanline`. `ProgressiveJpeg` in the decoder tests copies that same sequence almost line for line. The only differences are one grey component, a 16×16 size, no `jpeg_set_quality` call, a custom `scan_info` and `num_scans`, and its own row pattern.

The right split is at the two places where callers actually differ. One is what happens to the parameters between `jpeg_set_defaults` and `jpeg_start_compress`. The other is how each row gets its bytes. So I'll add a `CompressJpeg` that takes width, height, component count and colour space, plus two callables. `setup` receives the `jpeg_compress_struct` after the defaults are in place. `fill` receives the row index and the row buffer. I'll use `std::function`, which needs `<functional>`, because these are test helpers in a header and speed doesn't matter. I considered adding more parameters to `EncodeJpeg` for scan scripts and component counts. That would keep growing with every new need, and a callback that can change any field covers all of them. The order matters: setup has to run after `jpeg_set_defaults`, because that call would wipe out quality or scan settings applied earlier.

`EncodeJpeg` then becomes a thin wrapper with the same signature. Its setup only calls `jpeg_set_quality` with 95, so its parameters stay as they were. Its fill lambda computes the gradient from the `y` it is given, using the same formulas, or writes the solid colour. The solid row is now rewritten on every scanline instead of once. That costs a little but produces the same bytes. The lambda captures `w`, `h`, `c` and `gradient` by reference. That is fine because `CompressJpeg` runs synchronously inside the call.

Edge cases: the row buffer is sized `w * components`, so a grey fill writes one byte per pixel, and fill must write every byte each time unless it means to reuse the previous row. `setup` may be empty, which is why it is guarded with `if (setup)`. Fill is always called, so callers must pass one. `ProgressiveJpeg` sets `scan_info` to `script.data()`, so the script vector has to stay alive through compression. It does, because the lambda captures it by reference and the call returns before `script` goes out of scope.

Elsewhere, `ProgressiveJpeg` switches to `test::CompressJpeg` with 16, 16, 1 and `JCS_GRAYSCALE`. Its setup installs the scan script and its fill writes `x * 16 + y`. Its file probably still needs the libjpeg include for `jpeg_scan_info`. I should check whether any other test hand-rolls a compressor and could switch too.

As for tests, the existing ones that use `EncodeJpeg` and `ProgressiveJpeg` should pass unchanged. They are what confirm the bytes and the decoded pixels still match. A quick extra check that a grey `CompressJpeg` picture decodes at its stated size and with the expected values would confirm the component count reaches the buffer and the encoder correctly.